Each field the operator sees has its name and its transmitter address written in several places: the read-back view, the verification messages, and the range rejections during programming. These copies can disagree, and a single rename has to be made everywhere. Keeping a trusted read in the parameter block is also split. Part of it lives in a decoding step that changes the block as a side effect. The write checks sit with the view code. I want one source for each field's caption and address. Building the view from a read should leave no state changed, and keeping a read should take one step.

Today `memorizza` copies a read into the block, skipping `totck` and the range from `primo_senza_parametro` to `ultimo_senza_parametro`. Building the view goes through `vista_di(BloccoParametri&)`, whose header says decoding halves ByteT3 in the block it is given. A caller that only wants to show a read therefore ends up with a changed block. A caller that wants to keep one depends on that side effect for the channel remainder. The captions are spread around. `campi_programmati` and `coppie_programmate` carry some names, with the button labels. The `nome_indirizzo` switch in the verification code carries others. The rejection path hardcodes "Cod Rep" and "Codice Brenk". `prendi_campi` and the view each list the five direct fields by hand.

I am putting every visible field in one table: the `schede_campi` and `schede_coppie` entries. Each entry gives the field or pair, its address and its caption. A `diretto` flag marks the fields that are exactly one byte of the block. With that, `vista_di`, `prendi_campi` and `nome_indirizzo` all loop over the same entries. The operator strings go into one header of texts. A second option is to keep the local arrays in this file and export them, but that would tie verification and programming to view code. A shared table under the parameters, plus a texts header, fits better. `Coppia` moves out of the view header for the same reason. `coppia_senza_scelta`, `prima_discordanza` and `Discordanza` leave this file too. They are write checks, not view code, and the programming side will include their new header.

For keeping a read I am replacing `memorizza` with `conserva`. It does the whole job: it copies the parameters with the same exclusions and computes `calcola_totck` only when `Tipo_brenk` reads `tipo_nuovo`. It halves ByteT3 once and stores the raw read in `b.letti`. `vista_di` then takes only `const Letti&` and decodes from a local block that holds every address as read. The risk is halving twice. `decodifica_frequenza` must now produce the right frequency from raw bytes without mutating its input. The view must be built from the read, never from a block that `conserva` already halved. I still need to check `decodifica_frequenza` and every caller of the old mutating overload.

`nome_indirizzo` needs care in its order. CodiceBrenk and the input count carried Byt4 and Byt5 as their addresses in the old table. Those addresses sit inside the telegram ranges, so the telegram names must be tested before the table. Otherwise a differing telegram byte would be named as a field. ByteT2 and ByteT3 fold onto ByteT1 so that all three frequency bytes share one caption. `Tipo_brenk` and `totck` keep their own names, and anything else falls back to the numbered form. `messaggio_verifica` used to test a "indirizzo " prefix. It should now compare against that numbered form for the same address, so the wording lives only in the texts header.

The mode pair must be in `schede_coppie`, or `vista_di` stops showing Zelmbrenk. The old discordance check skipped the mode and the hidden restore input. Its new home must keep excluding them now that the pair table is shared, and I still need to look at that code. The rejection captions for the repeater code and the Brenk code now come from `scheda(...)`. Their ranges come from named constants.

Tests should pin several points. `nome_indirizzo` should return the same caption for every named address as before, give the telegram name for Byt4 and Byt5, and give the frequency caption for ByteT2 and ByteT3. A read built with `vista_di` should produce the same texts and pairs as before, including the Modo selection. `conserva` should skip `totck` and 37 to 59, halve ByteT3 exactly once, compute the checksum only for the new type, and leave the read in `b.letti`.